Facts about the simulation models are scattered as magic numbers across the code base. Model 10 is enzyme kinetics, 5 and 16 are autocatalytic, 20 has a reaction order, 19 is reserved, and rate diagrams are the model id plus 50. The same facts are re-tested by hand in many files. Adding or renumbering a model means hunting every literal. I want one authoritative description of the models that every place consults.

In this header, DiagramKind has kKindRateOffset hard-coded as 50. Alongside it sit isConcentrationKind, isRateKind and modelOfKind, which test literal ranges: 1..18 and 20, and 51..68 and 70. Elsewhere the same knowledge is repeated independently. The half-life menu recomputes the model from a kind with its own 50/70 bounds and a switch over models that have species B. The working-state defaults test id == 10, id == 5 || id == 16 and id == 20. The axis table checks 51..70. The project reader rejects id > 20 or id == 19. These copies can drift apart. The Michaelis–Menten test is the clearest case: one place checks kind 10 or 60 plus mmMode, another checks modelId == 10 plus mmMode.

I'll move the kind-to-model mapping out of this header into the model catalogue and include that header here. kKindRateOffset then becomes an alias of the catalogue's rate offset, so existing users keep compiling. Callers switch to the catalogue's predicates in place of their literal tests. Behaviour has to stay identical. Tests should pin modelOfKind for 0, 19, 50, 69, 70 and 71. They should also check that the half-life B entry is still enabled only for the old set of models plus kind −8, and that the project reader still rejects 19 and 21.